Writing a Replace All across a whole site takes longer than it should. Every page is decoded to text, and the changed lines are described for a preview that the writer never shows. Each page's new bytes also go into a freshly allocated buffer. A plain search with Match case can already be found directly in a page's bytes when searching. Writing should likewise skip the work it does not need. It must still produce exactly the bytes the preview promises for every page: same count, same problems, same output, whatever the encoding, marks, line ends or Whole word setting.

Today `ReplaceInBytes` decodes the page with `DecodeText` and asks the pattern for its `Replacements`. It refuses a binary page only once something was found. It then walks the replacements through `ByteOffsets` and checks each replacement text with `EncodingProblem`. It splices the encoded texts into a new `QByteArray` and finally runs `DescribeChanges`. The writer probably calls it page by page, so every page pays for the decoding, the line descriptions and a new result buffer, though only the bytes and the count matter there.

The other half of the cost is decoding itself. For an ASCII find text without line breaks, searched with Match case, in a page with no UTF-16/32 mark and no NUL, the bytes can be searched as they stand. The finder beside the search code now offers `FindReplacementsInBytes` for exactly that. It returns byte starts, follows the editor's rule for a Whole word right after a replacement, and says whether the page reads as UTF-8 or Latin-1. It returns nothing when the conditions fail.

I keep `ReplaceInBytes` as the preview and as the reference the writer must agree with. I pull its splicing loop out into `ReplaceDecoded`, which fills a caller's buffer and returns the problem text or an empty string. `ReplaceInBytes` then uses it with a local buffer and keeps its behaviour. The binary check moves inside, but it still runs only after `found` is non-empty, so a binary page with no match still gives no problem.

Then I add `ReplaceInBytesForWriting`. It tries the byte route first. If that route applies but finds nothing, it returns a zero count. Otherwise `ReplaceNarrow` splices one encoded replacement at each start, skipping `needleSize` bytes, which is `pattern.Find().size()` because the text is ASCII. Otherwise it decodes and uses `ReplaceDecoded`. I considered adding a flag to `ReplaceInBytes` to skip the description, but it would still decode every page and allocate every time. A separate entry point with an out-parameter lets the caller reuse memory and leaves the preview untouched.

Several edge cases need care. In the narrow route every occurrence takes the same replacement, so `EncodingProblem` is checked once against UTF-8 or Latin-1, and only when there are starts, just as the decoded route checks only found replacements. The reserve uses `inserted.size() - needleSize`, which can be negative; that only asks for less memory. `resize(0)` keeps the capacity, which is the point of reuse. When a problem arises, the count is forced to 0, and `out` is meaningful only when the count is positive and there is no problem. I state that in the header comment. A UTF-8 mark is handled by the finder starting at `TextStart`. NUL pages and UTF-16 pages fall back to decoding. The header also needs the `ReplacementCount` struct and the declaration, and the writer's call site should move to the new function with a buffer kept across its pages.

The test should pin down equality with the preview route. It should cross pages with non-ASCII letters, a UTF-8 mark, Latin-1 bytes, an emoji, mixed CR/LF line ends, an embedded NUL, a UTF-16 page and an empty page. It should use finds such as "old", "-a" and "d o", both Whole word settings, and replacements that are empty, ASCII, and encodable only in some encodings. For each it should compare the count, whether there is a problem, and the bytes when something was replaced, with one buffer reused throughout.